The main window still can't save the current parameter set to a file or open one again, and users need this to keep and move settings between controllers. Opening a damaged or malformed file must be refused with a message that starts "Error loading file", leaving the loaded parameters and the current page as they were. Cancelling the file dialog must do nothing. Saved names keep what the user typed, plus ".par" unless the name already ends in exactly that. A file from another controller variant should still open, but sending it must be refused in the window's own dialog, writing nothing.

The shell already loads parameters from a live controller: clicking LayDown reads them and switches to TabPar, and the controller object holds the Parametro store. What's missing is the file side. The layOpen and LaySave buttons need to read and write the INI-style parameter format, with the [HoldPar] section first and CRLF line endings, such as "Hold0=26625" and "Hold1=100". Sending needs to respect which module the open file belongs to.

I want the file dialogs and the message box reachable from tests without native dialogs blocking the event loop. So the window gets overridable hooks: askOpenPath and askSavePath return a path, with an empty string meaning cancelled, and showMessageBox takes the text. By default they wrap the real dialogs. Tests replace them with lambdas. I prefer this to driving QFileDialog through timers, which is fragile and platform-dependent.

Opening has to be all-or-nothing. I parse the whole file into a temporary store first and commit only if every value parses. A value like "Par5=seventy" must fail the load, show one message starting "Error loading file", and leave Parametro equal to what it was before, with the window still on TabLogo. If I parsed straight into the live store, a bad file would leave it half-overwritten, so the temporary copy is essential. An empty path from askOpenPath returns at once, with no message and no state change.

Saving appends ".par" unless the name ends in exactly ".par". The check is case-sensitive, so "ajuste.PAR" becomes "ajuste.PAR.par". That looks odd, but it keeps whatever the user typed and avoids guessing about case. The test pins this down so nobody quietly switches to a case-insensitive comparison. The written bytes must start with the HoldPar header and the first hold registers, matching what LayDown just read.

A file from another variant is still a valid parameter set, so it opens. After a successful open the window switches to TabPar. moduloAberto becomes the identity read from the file, (Hold0 << 16) + Hold1, which is (26625u << 16) + 101u for the test file. LaySave stays enabled. laySend is disabled because the open module doesn't match the connected controller. laySendClick can still be called directly, so it must check for itself as well. On a mismatch it shows a TNeoDialog inside the window's surface, titled "Tessel Suite" with the message "Controller incompatible with the open file", rather than a native box. It must issue no write: the count of "\"f\":16" requests the simulator records stays unchanged. Function 16 is probably the register write.

The tests cover both paths. In ShellTest, with no controller, a bad file is refused with exactly one message, the store and page are unchanged, and a cancel adds no message. In ShellWithController, the test reads from the simulator, saves, and checks the name and header bytes. It then edits Hold1 to make a second variant, opens it from TabLogo, and checks the page, moduloAberto and button states. Finally it calls send and asserts both the dialog text and the unchanged write count. I still need to check that the translation tables have entries for the new message strings, and that the readAll helper exists in the fixture.